The record transfer still manipulates the window itself. It hides the pages, hides the progress bar, clears the V1 read-busy flag and resets page and range fields. Every firmware host therefore has to implement V1-panel and page methods, even the console and the bench, which only stub them out. Instead, the transfer should report what happened and leave the window to react. The record-transfer tests should then check those reports rather than window calls.

At the moment, FinishRecordTransfer calls m_host.HideProgress for a full controller and m_firmwareHost.ClearV1ReadBusy. It also resets g_pressedCommand, g_backgroundDirty, g_progressRange (to kRangeAfterUpdate) and g_currentPage. Progress goes out directly through ShowProgress, SetProgressText and ShowV1TransferText. Each of those is a window concern inside comms code, and it is why FirmwareHost carries methods that the console host and FileOnlyHost leave empty. My plan is to route progress through m_engine.ReportProgress with a step kind, and to announce the end and the later page reset as transfer-ended events that the window handles. That way FirmwareHost shrinks to choosing the file. I also want the retry counter to move into the transfer as m_retry, so it no longer borrows the engine's.

In this test file, the full-controller case should stop looking for "HideAllPages". It should assert the controller-updated event, and then the pages-reset event that follows a second after the controller's 2 s settle, within the 5000 ms run. The V1 case no longer has a ClearV1ReadBusy call to find, so that check goes. The panel texts, including the forced 100%, remain the pinned behaviour there. The block-transfer and store tests, the console host and the bench also need updating to the new events and state types.